A long run can now be encoded in segments that a resumed job takes up again, but the settings description printed for a run says nothing about this. Users and tests reading that block cannot tell whether a run keeps segments, where it keeps them, or how many earlier runs already finished.

RunSettings::describe() builds its block from a list of " * name: value" lines. It reports codec threads, the exact cut and the streams left out, and it ends the fixed part with the streams line. The run data now carries SegmentFolder and SegmentsDone, and runSettingsFor fills them from the target. The description is what the test of told fields checks against, so the new fields need a line there too. The loudness part shows another way: a line told only when it applies. I keep the segments line always present instead, with "none" when the folder is empty, the same as the streams line.

When the folder is set, the line reads "in" plus the quoted folder, then the count of segments done. That matches the expected text " * segments: in \"/w/row-1\", 2 done". I give the count and not the indexes, because the count is enough to show progress and stays short. The line goes after the streams line, before the loudness handling, which searches the lines afterwards. That insertion probably does not depend on the last line, but it is worth a check. The told-fields test covers the exact wording.